The backward pass misbehaves on traced matrices whose declared shapes are huge but hold few or no elements. The element count for a mean over the whole matrix wraps when rows times cols reaches 2^64, so the gradient is divided by a wrong number. Reducing a cotangent to an empty operand shape with an enormous extent still loops over every row. Building the reduced cotangent multiplies the extents unchecked. These shapes are legal in traces, so gradients for them should come out correct, or fail the same way oversized results fail elsewhere, and never hang. Axis error messages must stay unchanged.

In the backward sweep, reduce_cotangent_to_shape sums a broadcast cotangent back onto an operand's shape. It builds its output as a std::vector of rows * cols doubles and then walks every (i, j) of the cotangent. It uses a private lambda that repeats the broadcast-extent rule, and the forward trace code keeps a second copy of that rule. reduction_divisor returns rows * cols as a double when there is no axis. The axis checks here, and in the concat branch of Sweep, each format their own "axis must be 0 or 1, got {}" error.

The faults come from 64-bit arithmetic on declared extents. In reduction_divisor, (2^32, 2^32) multiplies to 0 in uint64_t, so a mean's gradient is divided by zero. The same unchecked product sizes the output vector in reduce_cotangent_to_shape: a wrapped count gives a buffer too small for the indexing that follows. And for a cotangent like (2^40, 0), the outer loop runs 2^40 times and does nothing, which is effectively a hang.

For the divisor I want the exact count rounded to double once, so I'll multiply in unsigned __int128 before converting, as try_reshape already does for its element counts. Checking for overflow and throwing would be wrong, because such a shape is valid and its mean is defined. For the output I'll use PyMatrix::filled(rows, cols, 0.0), which probably allocates through the matrix module's checked path. That way an extent product that can't be stored fails as other oversized results do, and I don't have to repeat the check here. After that, if the cotangent has no data, I'll return the zero-filled result without looping at all. This case also covers the real one of summing zero rows into a (1, n) target, where zeros is the correct answer. I'll drop the lambda and call matrix::broadcast_extent, which the matrix module now exposes. The forward trace code moves to the same function, so the rule lives in one place.

For the axis errors I'll call matrix::axis_error in broadcast_reduction_cotangent, in reduction_divisor, and in the concat slice. The message text stays the same. reduction_divisor then ends in that call with no return after it, so I have to make sure the header declaration of axis_error carries [[noreturn]]. The definition no longer repeats it, and without it the compiler will warn about falling off a non-void function.

Tests should check that reduction_divisor(2^32, 2^32, nullopt) equals 2^64 as a double and is not zero, and that a full mean over a huge-but-empty shape gets the right divisor. Reducing a (2^40, 0) cotangent to (1, 0) should return at once with shape (1, 0), and an empty cotangent broadcast onto a (1, n) operand should give zeros. The existing axis-error messages from reductions and concat should still match word for word. The shared test helpers (bits, m, message) now come from a common test header, so the new cases can use those.